When the user closes the main window, the program should actually exit, and the single main-window instance should be destroyed as the event loop ends. Otherwise the process can linger after its window is gone. This needs to work reliably and be covered by a test.

KorMain is used as a singleton through KorMain::instance(). Closing it needs to end the application's event loop with status 0, and the instance needs to be deleted at that point so nothing is left behind. Whether the window currently quits the app on close and how the instance gets freed still needs a look. It probably means setting delete-on-close, or tying the instance's deletion to the application quitting.

I'll add a test that shows the instance, waits until it is exposed, and closes it from a zero-delay timer once QApplication::exec() is running. It asserts that exec() returns 0. A 5000 ms fallback timer exits with 1 so a hang fails the test instead of blocking it. I'll hold the window in a QPointer, so the test can check that it became null once the loop ends. Because this test runs and ends the application's event loop, it has to stay the last slot in the class. That means including QPointer and QTimer.